With NUL-terminated input (the -z mode, where NUL ends a line and CR and LF are ordinary text), automatic encoding detection misreads the file. The NUL separators look like the NUL pattern of UTF-16, so an ordinary UTF-8 or legacy-encoded file can be taken for UTF-16 and garbled. When NUL is the line end, detection should ignore what NUL bytes suggest.

Today detectEncoding first asks encodingFromStart. Whatever that returns decides the encoding, whether it is a byte-order mark or a NUL pattern in the file's first bytes. A NUL-separated file usually has a NUL on one side of many code units, so in -z mode the NUL pattern is noise, not a sign of UTF-16. I am adding a nulEndsLines parameter, defaulting to false, to detectEncoding and chooseEncoding. chooseEncoding passes it on to detection only when the setting is automatic; an explicit encoding is unaffected.

In NUL mode, a result from the start whose evidence is EncodingEvidence::NulPattern is skipped. A byte-order mark still decides, since a mark is real evidence. The rest of the chain stays as it is: valid UTF-8 becomes the default, and otherwise the legacy detector guesses. I could drop encodingFromStart entirely in -z mode, but that would lose the mark. The default argument keeps existing callers as they are.

The stepwise detection for files read in pieces probably needs the same treatment, and I still need to check that. Callers that know about -z must pass the flag. Tests should cover three cases. First, a NUL-separated UTF-8 file detects as UTF-8 under -z and, as before, as UTF-16 without it. Second, a BOM-marked UTF-16 file still detects as UTF-16 under -z. Third, an explicit encoding setting ignores the flag.